When a load finds nothing to run, it only reports "No scripts to execute". The user cannot tell which batch file was read or why it produced no script. The message should name the master batch file and give the reason, so the setup can be fixed without guessing.

Today TestConnection passes the result of RunConnectionTest through unchanged. For NO_SCRIPTS, the message carries no detail, even though the script list came from parsing the master batch in m_app.m_strScriptDir. The cause may be a master batch file that is missing or unreadable, one that calls no batch file (for example when it holds sqlplus lines of its own), one whose called files can't be read, or called files that name no .sql script. The parser knows which of these happened, but the caller never hears it. I want a MasterBatch helper, NoScriptsReason, that re-reads the files through the same FolderReader (m_ports.m_folders) and returns a sentence naming the file by its path. I will append it after ": " to the existing message. That keeps the message's current text and its outcome.

I only append when the outcome is NO_SCRIPTS and m_pScripts exists and is empty. NO_SCRIPTS might also arise when m_nFirst is past a non-empty list. Blaming the batch files would be wrong in that case. The result therefore can't stay const. The tests should cover each reason string exactly: missing, empty, sqlplus-only, only unreadable calls (with the inner problem in parentheses), and calls naming no script. In each case the parse result should still be empty.